The CLI's Zone class carries its own time-zone machinery: a private rules structure that reads zoneinfo, offset lookups, and local-to-UT resolution. Alongside it sits a free CivilDay helper that finds the UT bounds of a civil day by trial, stepping forward a quarter hour at a time for up to three hours when daylight saving skips midnight. A civil time-zone layer now exists in the project, and the CLI should rely on it rather than keep a second implementation. Zone should still accept tt, utc, local and IANA names, and it should give the civil day's start, end and noon itself. This keeps gap handling consistent with the civil layer and removes the guesswork of the trial loop.

Today Zone holds a bool for TT and a unique_ptr to a private Rules struct. It answers Instant, DayStart and the rest through OffsetAt and UtOf, which work in int64 seconds counted from 1899-12-30. The pimpl forces an out-of-line destructor and out-of-line move operations. In another file, CivilDay(Zone, Day) is built on UniversalAt. UniversalAt retries Instant every 15 minutes, up to 180, catching EConvertError. That only approximates "the first instant after the gap", and it duplicates knowledge the zone rules already have.

My plan is to replace the pimpl with std::optional<civil::TimeZone>, filled from civil::TimeZone::Find for any name other than tt, which stays case-insensitive. Valid() becomes tt_ || civil_.has_value(). Because the optional holds a value type, the special members can go away, assuming civil::TimeZone is movable. That needs a check, since PlaceAndZoneOf moves the Zone out. The header includes civil/time_zone.h, and it includes almanac/sky.h for TCivilDay, because CivilDay becomes a member. The cstdint and memory includes can be dropped. Read errors now surface as the civil layer's Exception instead of our own message naming the cause. The comment should say so, and callers that catch it probably need a look.

I could keep the free CivilDay and only swap its internals, but it belongs on Zone. For a civil zone it should delegate to civil::CivilDayOf, which knows the gap exactly, and then apply Delta T where the civil clock meets the astronomy. For TT it returns the TT midnights and noon converted to UT. The callers in the sky, ICS sun events, zmanim and observance code switch from CivilDay(In, day) to In.CivilDay(day). The old end-of-range guard, Day < LastDay, which gave Start + 1.0 for the last day, must be covered somewhere. I'm stating the range as years 1..9999, and I still need to confirm how civil::CivilDayOf treats day 9999-12-31. The implementation file also has to drop Rules, OffsetAt and UtOf, and reimplement Instant, DayStart, Label, Now and Today on top of civil_.

Tests should check a few things. A spring-forward day where midnight is skipped, such as Asia/Beirut, should start at 01:00 local, and a fall-back day should last 25 hours. Noon should be correct on both. In TT, Start, End and Noon should be the TT midnights and noon shifted by Delta T. The last supported day should not fail. Unknown names like PST or Berlin should stay invalid, TT and tt should both be accepted, and "local" should label itself with the system's IANA id.